The rule that turns a real result into a 32- or 64-bit integer element lives only inside StoreInterpolated. Other element-wise operations, such as lookup tables and scaling, need that same rounding and saturation. They should all share one rule, so that every operation stores integers identically.

StoreInterpolated has two integer paths. For 8- and 16-bit elements it goes through ToSingle and RoundSingle. For wider ones it works inline: NaN gives 0, the value is rounded with nearbyint in long double, and it is clamped to the limits of S, where UINT64 is handled as int64_t. The lookup-table and scaling code now need the same conversion. Copying the block into each of them would let the copies drift apart, so I am moving it into a shared header as SaturateToElement<T>(long double). StoreInterpolated's wide branch then just calls it. The narrow branch stays on RoundSingle(ToSingle(v)) and does not go through the new helper.

The helper also gets a narrow branch of its own. It converts to float, clamps at T's limits and then applies RoundSingle, so narrow callers elsewhere saturate too. The wide path should keep exactly today's behaviour. A test should pin down NaN → 0, the int64 limits for UINT64, values past the range of each type, and large 64-bit results that keep every bit.